The project decoder's object-walking code repeats itself. Every place that reads a JSON object (skipping unknown values, reading a project item, reading a project) writes out the same loop that fetches fields, extracts the key and gets the value. The two record readers also each end with their own loop that checks their required fields were present. This duplication makes adding another record reader error-prone and clutters the interesting per-key logic. I want that shared boilerplate factored out, with decoding behaviour left exactly as it is: same field order, same skipping, same rejection when a required field is missing.

Right now three spots walk an object by hand. In `skip`, `State::item` and `State::project` there is the same loop: take each result from `get_object()`, unwrap it with `take`, call `keyOf` on the field, then fetch `field.value()`. `skip` calls `keyOf` only for its side effect and discards the key. `keyOf` probably has to run before `value()` because the key has to be consumed first on demand, so the order of those two calls matters. After the loop, both `item` and `project` go through a hand-written list of required enum values, test each with `Seen::has`, and call `notRead()` when one is missing.

I'll pull the loop into one template helper that takes a visitor and calls it with the key and a reference to the value, in the order the fields are written. It runs `keyOf` before `field.value()` exactly as the current loops do, so every caller, `skip` included, sees the same consumption order. `skip`'s object case becomes a single call whose lambda ignores the key and recurses on the value. I'm using a template with a callable parameter instead of `std::function` because this is the hot path of a parser and inlining the lambda keeps things at their current cost. I'm not turning it into an iterator or range type; for three call sites that would be more machinery than the problem needs.

For the required-field check I'm replacing `has` with a `require` method on `Seen` that takes an `initializer_list<int>` and calls `notRead()` on the first missing bit. `has` has no other users in these readers, so replacing it keeps the class smaller. Both readers then end with one line that names their required set: Title, Category, Hours, Rate and IsLocked for items, and the ten fields for projects. Those sets must stay exactly as they are now, Description and Done remaining optional for items, and `<initializer_list>` needs including.

Turning the loop bodies into lambdas has some consequences. The body of `project` already defines a local lambda that assigns nullable strings, and it also has a local named `field` inside the old loop. With the helper there is no `od::field` in scope any more, so that name clash goes away. The bodies capture by reference, which is fine because they only touch locals that outlive the call. Any `continue` or `break` inside the old bodies would change meaning, so I need to check the branches; they look like plain if/else chains ending in `skip(v)`, so probably none exist.

One ordering snag: `Interned::get` cannot call a free `text()` that is currently defined after the class. I'll move `text` above `Interned` and rename the local variable inside `get` to `shared` so it no longer shadows the function. This also lets `get` reuse `text` in place of repeating the `fromUtf8` call, and the interning limit of 32 entries stays unchanged.

Behaviour should not change at all, so the tests should pin that down: an item or project with fields in any order decodes the same; unknown keys, including nested objects and arrays, are skipped; a duplicate key still goes through `mark`'s existing rejection; removing any single required field from either record makes decoding fail; and omitting Description or Done from an item still succeeds. A case with an escaped key would confirm `keyOf` is still called before the value in every path.